PostgreSQL databases that already exist keep the old Oracle compatibility functions, which handle number masks, empty texts and text limits wrongly. Only fresh databases get the corrected behaviour. Existing ones should pick up the current definitions when their schema is upgraded, so every database formats numbers the same way.

The migration list runs applyBaseSchema, addDatabaseUsers and portableTriggersAndUserColumns as versions 1 to 3. A database that is already at version 3 never runs the compatibility statements again. The TO_CHAR work keeps quoted literals in masks, returns NULL for an empty mask and adds one-argument overloads, so it reaches only databases built after it. Editing a released migration is off the table, and the comment above migrations() forbids it. So I am adding a fourth step that reruns postgresCompatibilityStatements().

Every statement there is CREATE OR REPLACE, so running it again over an existing schema should be harmless. I still need to check that nothing in the list is a plain CREATE. If one is, the rerun would fail on an old database. The step only acts on Engine::PostgreSQL and does nothing on SQLite and Oracle. It probably should not pull in postgresDateFormatStatements too unless those belong in the same list. A test should migrate a version-3 PostgreSQL database and check that TO_CHAR keeps quoted mask text and gives NULL for an empty mask.